The mail sender builds headers in two places, the Subject lines and the From line, and each repeats the same two pieces of logic. One is the check for whether text is plain printable ASCII and can go into the header as it is. The other is wrapping Windows-1251 bytes as a base64 encoded word. The copies are already written differently, so a fix to one could easily miss the other. Each piece should be defined once and shared by both header builders, and the header text both produce must stay exactly as it is now.

SubjectLines first replaces control characters in the subject with spaces and converts it to Windows-1251. It then clears a flag in a hand-written loop if any byte falls below 0x20 or above 0x7E. If the flag stays set, it returns a single "Subject: " line. Otherwise it cuts the bytes into runs, 36 bytes for the first line and 42 for each continuation line. It wraps each run inline as "=?windows-1251?B?" plus Base64Encode plus "?=". FromLine applies the same printable-ASCII test to the trimmed display name, this time through std::all_of with a lambda. If the name passes, it is quoted, with backslashes before quote and backslash characters. If not, it is cut into 45-byte pieces and each piece is wrapped with the same encoded-word string, built inline again. Nothing is broken, but the same rule sits in two differently shaped forms.

I'll add two small helpers in an anonymous namespace next to MailDate. IsPrintableAscii keeps the all_of form with the exact 0x20–0x7E bounds. EncodedWord builds the windows-1251 B-encoded word from a byte string. Both call sites then use them. I considered making them static members of TSMTPThread, but that would put internal details into the class interface for no gain. A file-local helper is enough, since only these two functions need them. The chunk sizes stay where they are. Subject uses 36/42 because of the "Subject: " prefix and the leading space on continuation lines. From uses 45 per word. Those sizes belong to the callers, not the helper. The helper's comment records that 45 bytes keep a word within 75 characters, which replaces the comment I'm removing from FromLine.

For edge cases, an empty byte string gives true from all_of, just as the old flag loop did. An empty subject therefore still yields "Subject: " with nothing after it. An empty name never reaches the check, because FromLine returns the bare address first. The bounds have to stay inclusive at both ends, so the space at 0x20 and the tilde at 0x7E still count as printable.

Tests should fix the output byte for byte. A plain ASCII subject gives one line. A Cyrillic subject long enough to wrap gives a first word of 36 bytes and continuation words of 42. A name containing a quote or backslash comes out escaped inside quotes. A non-ASCII name longer than 45 bytes splits into space-separated encoded words. A subject with a line break comes out as a single line.